A title of carteira 12 or 13 that the bank collected without registration and was paid for should be named by its payment. Today, once the bank sends any later answer on it, such as a tariff debit (28), the lists and the remittance run show that later answer instead. The title also stops reading as paid. The wording "O banco cobrou este título sem registro e já recebeu o pagamento" is long as well. The lists and the run should agree, naming the payment as "O banco já cobrou este título: …", and the header comments should match.

Today the candidate reading and the single-row check each take a not-sent title's answer from respostas::sqlRespostaDoTitulo. Those are lerTitulosCandidatos and lerMarcado, plus conferirRespostasSemEnvio in the run and lerDigitados in the title list. That function gives the title's last answer, or an empty text when the last one is one an undo can still take back. For a title paid without registration, a later answer such as a tariff debit therefore replaces the payment. The "Atenção" mark then reads as some other answer. Probably the "paid" check in sqlPagoSemRegistro also stops matching, because it looks at the answer kept.

I will add one expression, fx::sqlRespostaDoNaoEnviado. For a title of carteira 12 or 13 that holds a payment code from codigosOcorrenciaPagamento, it picks that payment: the latest by date, then the last one kept. It looks in TBTITULO_RESPOSTA through the beneficiary and nosso-número index, or uses the last occurrence. For any other title it falls back to respostas::sqlRespostaDoTitulo. Patching each caller separately would let the list and the run drift apart. If they drift, the run could refuse a row because it reads a different answer from the one the list showed.

This header only has comments to correct. The lerTitulosCandidatos column list and the MarcaAtencao explanation should point to the new function. The sample text for carteira 12/13 becomes "O banco já cobrou este título: …". The shared CobradoSemRegistro constant shortens the same way, and textoDeCobradoSemRegistro has to keep recognising the mark. Tests should cover these cases:
- A paid 12/13 title with a later 28 still shows and checks as its LIQUIDAÇÃO.
- Of two payments, the later one by date wins.
- A non-12/13 title still gets its last answer.
- The run accepts a row the list marked this way.